Every write staged through FileStore puts each sector it touches into the pending set, even when the new bytes equal what the sector already holds. Commit then writes out all pending sectors one at a time. As a result, rewriting data that has not changed still costs disk writes, and a large contiguous update becomes many small writes. A sector whose contents a write leaves as they were should not be staged or written. Sectors that sit next to each other, both in the requested commit order and on disk, should go out together. The commit order and the fsync at the end must stay as they are.

Today `Write`, on the staged path, works in two passes. The first pass walks every sector the range `[offset, offset + data.size())` overlaps. For each one not already in `pending_`, it reads the current contents with `Read(start, length)` and stores a full copy. Here `length` is `min(kSectorBytes, size_ - start)`, so the last sector of the file can be short. The second pass copies the new bytes over each staged sector. Nothing compares old bytes with new ones, so an idempotent rewrite still marks every touched sector dirty. `Commit` then visits the caller's `order` and then whatever is left in `pending_`. It calls `WriteFile` once per sector.

I want to fold the two passes into one. For each sector I compute the slice of `data` that lands in it, from `max(start, offset)` to `min(start + length, end)`. If the sector is not yet pending, I read it and compare that slice with the bytes at the same position. When they match, I skip the sector entirely. Otherwise I stage the copy and overlay the slice. If the sector is already pending, I only overlay and do no comparison. Its staged bytes may already differ from disk, so equality with the current view would not mean the sector is clean. Dropping it would lose an earlier staged change. The result is that a sector enters `pending_` only when some write actually changed it.

For `Commit`, I considered sorting the pending sectors and merging every contiguous range. That would break the ordering the caller asks for through `order`, which probably exists so that some sectors reach the disk before others. Instead I build one sequence: `order` followed by the keys of `pending_`. A run extends only while the next entry in that sequence is the next sector number and is still pending. Sectors are therefore merged only when they are adjacent both in the requested order and on disk, so no write moves ahead of one it was meant to follow. The tail taken from `pending_` comes out in key order if the container is ordered, which `begin()` being used as "next" suggests. That tail then coalesces naturally.

There are a few edge cases. A sector named twice, or named but not staged, fails the `pending_.count` check and is skipped, just as before. A duplicate that appears right after its first mention breaks the run, because it is not `first + n`, and it is skipped once erased. A short final sector can only appear at the end of a run, so concatenating its bytes is still correct. I erase a run's sectors only after its `WriteFile` succeeds, so a failed commit leaves them pending. The `fsync` stays at the end. If every write turns out to be a no-op, `pending_` stays empty and `Commit` returns early without syncing, which is the existing behaviour for an empty set. The `pread` call in `ReadCommitted` only gets reformatted.

I still need to check whether `Read` reflects earlier direct writes via `ShowInBlocks` in a way that keeps the comparison honest. It is probably fine, since an unstaged sector's current view is what the comparison should be against.

Tests should pin down several things. Rewriting identical bytes stages nothing, and a following commit issues no writes. Changing one byte in a multi-sector range stages only that sector. A second write of "unchanged" bytes over an already-pending sector keeps it pending. Contiguous sectors in order produce a single `WriteFile`, while gaps or out-of-order entries split the runs. The caller's order across runs must be respected. Finally, a short last sector must commit correctly.